Saving a snapshot reads the snapshot folder from disk several times in one go: for the name check, for the limit check, for the write, and again to rebuild the list. The folder should be read once per save, and every check and the refreshed list should agree on that single reading.

Right now refreshSnapshotList always calls scanSnapshots on snapshotDirectory, so it reads the directory again straight after storeSnapshot has already checked the name and the limit against its own reading. Between the write and the list nothing runs an event loop. A fresh read therefore gains nothing: it costs another pass over the folder, and it can disagree with what the checks just saw. I'll give refreshSnapshotList an optional const SnapshotFolder pointer, defaulting to null so existing callers keep rescanning. When it is given, the catalogue comes from scanSnapshots on that folder instead of on the directory. The unreadable and overflow counts still come out of the same call, and snapshotOrder is still cleared afterwards.

I pass a pointer rather than making every caller build a folder. Most refreshes, such as after a delete, a rename from elsewhere, or opening the dialog, should still look at the disk. The caller has to keep the folder up to date itself: storeSnapshot should forget the old file name on a move and note the written entry. Otherwise the list will miss the new snapshot or show the old one. A test should save and overwrite-with-rename and check that the list selects the new entry and no longer holds the old file.